A service group can register commands but cannot put any code into the page, so a group that needs a page-side helper has no means to install one. The handler threading contract is also described wrongly. Groups should be able to supply page code that runs at document start, and the documentation should describe correctly how handlers are called.

Today a ServiceGroup is a name plus a map of command handlers, and the only page-side code is the bridge script that defines window.__TESSALY_IPC__. A group whose page API needs a wrapper, for example something like fetch, has nowhere to attach it. I am adding an optional page_script string with an empty default, so existing brace-initialised groups such as the builtin ones keep compiling. It should run after the bridge script so it can rely on window.__TESSALY_IPC__. The app setup still needs a look, because each group's non-empty script probably has to be injected at document start after the bridge script, and empty ones skipped.

The ServiceEnv comment is also wrong. It says window operations are posted to the main thread. In fact handlers run on the GTK main thread and must not block it: long work goes to env->app().spawn(), and the Responder may be answered from any thread. A test should check that a group's page script can see window.__TESSALY_IPC__ and that an empty script adds nothing.